The PostgreSQL benchmark compares one JDBC baseline run with rowset and bound fetches through the narrow and wide libraries, each measured once. On a shared machine the load shifts between those runs, so the printed ratios against JDBC move from run to run and the targets cannot be checked reliably. I want an opt-in mode, switched on by setting KVT_BENCH_ROUNDS to a positive count, that repeats the measurements that count of times, alternating between the sides. It should report the best figure of each side and the ratios of those figures, then clean up and exit. Without the setting, the benchmark behaves as it does today.

Today `main` fills `kvt_bench`, builds one `Jdbc` from a single `Baseline` run, and hands it to `BothWays`. That function does the forward-only and static rowset fetches and the bound fetch on each connection, and divides by the JDBC figures. Every number comes from one pass, and the JDBC pass runs at a different moment from the ODBC passes. If the machine is busier during one side than the other, the ratio reports the load, not the libraries. That is the noise I need to remove before the targets mean anything.

I will add a function that runs `rounds` rounds. Each round starts a fresh JDBC VM through `Baseline` and keeps its warm typed wall time. Then, for the narrow connection and a wide one, it takes a forward-only rowset fetch of `rows` and a native bound fetch through `FetchBound`. On the narrow side only, it also takes a static-cursor rowset fetch, whose random-access figure comes back through the out parameter. I keep the minimum of each figure across rounds rather than a mean, because the best time is the one least disturbed by outside load, and a mean would carry the spikes back in. Alternating inside each round means a slow stretch of the machine hits every side alike. Rerunning the whole program a few times would not give that, and neither would looping inside `BothWays` with a single JDBC baseline.

For the fetches, the function turns autocommit off, as the cursor work probably needs, and after its fetches on each connection it commits and turns autocommit back on, so each round leaves the connection as it found it. The minima start at 1e9, so the first round always replaces them. The output is one line built in a fixed 500-byte buffer with snprintf. It gives the JDBC typed time, the narrow and wide rowset and bound times each with a ratio to JDBC, and the static figure as a ratio to the narrow forward-only rowsets rather than to JDBC, since that is the comparison that matters for it. The absolute-fetch time is printed with three decimals because it is small.

In `main`, the switch sits right after the table is filled. I read the count with `atoi` on `Env("KVT_BENCH_ROUNDS")`. An unset variable probably comes back empty, which gives 0, and so does any non-number, so the default path is untouched. The wide connection is opened with `wideLib` and the PostgreSQL JDBC driver plus the same `tail` as elsewhere. Because the mode returns early, it must drop `kvt_bench` itself, or the next run finds a stale table. I still need to check whether anything after `BothWays` in the normal path, such as other databases, has to be skipped deliberately.

A check should run the benchmark with the variable set to 1 and to a few rounds, and confirm three things: one line is printed with all the figures and ratios, the process exits cleanly, and the table is gone afterwards. Running with the variable unset or set to 0 should give the usual output.